The same Windows-style MulDiv (a × b / c, rounded to nearest with halves away from zero) exists twice: once in the model layer for Java font heights, and again as a separate SWF helper. Two copies can drift apart and give different rounding. I want one shared implementation that both the model and the SWF export use, so font sizes and metrics always agree.

Right now `model::mulDiv` sits in the JavaFont source, declared in the model header under a comment describing Windows' MulDiv. It takes three int32 values, returns -1 when c is 0, and forms the product in int64. It then rounds by adding half of |c| to the magnitude before dividing, and reapplies the sign. `JavaFont::write` uses it to scale player font heights by 96/72. The SWF side has its own `swf/MulDiv.h`, used by `MultiLineTextActorSwf::begin` and `TtSwfGlyphProducer::fontMetrics`. The multi-line call passes int64 products, so the shared function probably has to accept wider inputs than the model version does.

Both model and swf already depend on platform. Neither should reach into the other just for arithmetic, so the one copy goes in `platform/MulDiv.h` under the `platform` namespace. I drop the model definition and its declaration, and point the swf includes and calls at `platform::mulDiv`. The old swf header likely goes away too, but that still needs a check. The behaviour to keep is the c == 0 result of -1, halves rounded away from zero, and correct signs when a or c is negative. The existing test checks 13·96/72 → 17, −13 → −17 and 3·1/2 → 2. It only needs its calls qualified with `platform::` and the new header included.